When an open MIDI link port disappears in the standalone app, the page is told only which port failed, and the log always guesses it was unplugged. If a JACK server stopped, that is the wrong story: the user goes looking for a cable when the real cause is a stopped MIDI server. Both the page and the log should name the real cause. That cause is a stopped server, a port no longer listed, or a port that would not open because something else holds it.

Today WatchLinkPorts notices an open port whose InPortGone or OutPortGone turns true. It logs "is gone (unplugged?)", closes the port, updates the open names and calls SendMidiPortList with only the direction and name. The port list the page gets has no way to tell the three causes apart. A held port, an unplugged device and a stopped server all show as the same failure. The MIDI I/O layer does know when a port went with its server, because InPortGone checks PortLost on the port object. I ask it through a const query, PortLostWithServer(input), before closing the port. After CloseIn or CloseOut, IsPortOpen is false and the query would always say no.

I add a third SendMidiPortList parameter with an empty default in the header, so existing callers such as the open-failure path keep meaning "held elsewhere". I put the value on PortListState as "server" or "unplugged". BuildPortList probably needs to emit this reason in the JSON, and the page needs to show different wording for it; both still need a look. The log line names the same cause. A test should check three things: a port lost with its server yields "server"; a port merely no longer listed yields "unplugged"; a plain open failure leaves the reason empty. It should also show that the query is false for a closed port.